After the service is stopped and started again, some per-screen state and the playback recording-type filter may survive from the previous run. Screen layouts set through AvSetLayout or SetLastScreenState, and the filter set through AvSetPlayRecordType, should return to their freshly constructed defaults on a second start. Stale settings could wrongly hide recordings or show the wrong layout after a restart. The restart test should pin this down.

The existing restart test in FacadeCoreTest already checks that pane bindings are gone after StopService and StartService, because GetScreenId returns -1 and IsPlayRecordWnd returns 0. It does not cover layout or filter state. I want to extend it so that, before the restart, it changes layout state with AvSetLayout(3, 9) and SetLastScreenState(4, 16, 7), and sets AvSetPlayRecordType(64). After the restart it should find AvGetLayout for screen 3 back at 2, and GetLastScreenState for screen 4 at layout 2 with view id -1. I take these to be the constructed defaults. If the service code does not yet rebuild these on start, it needs a reset there, which still needs a look.

For the filter, reading back a getter is not enough. I want to check what the filter does. I build a search result with one recording of type 2 on kFacadeCam1, run it through ProcessSearchRecord, and expect it to survive in the filed result. A filter of 64 left over from the old run would probably drop it. The recording covers kDayOne to kDayOne + 600 through the Section helper. I use record type 2 because it differs from 64, so it shows whether stale filtering still happens.